Braille output spells Latin letters, digits and signs out as kana readings. ＪＲ comes out as じぇいあーる, and ％ as ぱーせんと. Japanese braille writes such text as it stands in print, so the kana readings give wrong braille. These words should keep their printed characters instead.

WordKana returns the fixed reading for fixed words and turns all-katakana surfaces into hiragana. Everything else falls through to particle handling and then to the analyser's reading. For a surface like ＪＲ or ％ that reading is a spelled-out kana form, which is wrong for braille. The number writer also forces ％ to ぱーせんと. I'm dropping that rewrite so the sign keeps its surface, and PhraseSpacing now treats entries of the between-numbers, other-signs and shapes tables as a Sign role that joins its neighbours, leaving the blanks to the composer.

The check belongs after the fixed and all-katakana cases, so a fixed reading still wins. A surface counts as written as it stands when it is non-empty and contains no kanji, hiragana, katakana or kanji numeral. Mixed words such as ＪＲ線 are therefore still read through the analyser. Tests should pin ＪＲ and ％ keeping their surface, a mixed word still being read, and a fixed word still using its reading.